Pick-ticket posting is meant to post only the lines tagged as filled. Lines not filled should stay in the batch and remain committed. The BrowseINBatch test that checks posting hands the tags over and the next focus drops them primes a line that is not filled and has no stock or source place. Under that rule the ticket would not post. The test needs a filled, stocked line so it keeps checking the tag hand-off.

The test `PostingHandsTheTagsOverAndTheNextFocusDropsThem` adds a ticket and primes one PIPE line of quantity 1. It sets no LocationFrom, BinFrom or Filled, and there is no stock for PIPE. That was enough while posting took any ticket with lines. Posting now appears to take only filled lines: the Posting tests set `INTD.Filled = 1` on every line they expect to move, and a new test shows unfilled lines left behind. Removal also probably now draws lots from the line's source place. With its current setup, this test would leave the ticket waiting whole and could stop on a "posted in part" style message. It would then no longer be testing the browse tags.

I don't want to relax the filled rule for this test. I'll make the data realistic instead: add PIPE stock of 5 at MAIN/A1, and give the line LocationFrom MAIN, BinFrom A1 and Filled 1 before `saveLine()`. The comment on the line should say "filled lines". The assertions that the tags are handed over and dropped on the next focus stay the same, so the test still pins only that behaviour.